The game can only open a window at the sides it asks for, which is tiny on today's high-resolution displays. Players want a Scale setting under [Screen] in the settings file: 2 to 8 open that multiple of the sides, 1 keeps today's behaviour, and 0 picks the scale that fits. In full screen at the fitting scale, the desktop's own video mode should stay as it is rather than being switched. Values outside 0 to 8 fall back to 1 with a message. Where the browser decides about full screen, the asked sides should open as a window.

Today this header offers two open modes, GLFW2_WINDOW and GLFW2_FULLSCREEN. It only declares glfw2ResolveWindowSize, which applies the version 2 rules: a side of 0 or less is taken from the other at 4:3, truncated but at least 1, and both missing give 640 x 480. Scaling needs a mode that version 2 never had, full screen at whatever the desktop runs, without a mode switch. I am adding it as GLFW2_DESKTOP_FULLSCREEN with the next value, 0x10003. Its comment has to say that the asked sides are ignored there, and that in the browser they open a window.

The engine must multiply exactly the sides the layer would open. Otherwise a side of 0 at scale 3 gives a different size on each side of the call. I could copy the 4:3 rule into the engine, but two copies drift apart. Making glfw2ResolveWindowSize inline in the header lets the engine use it without linking the layer. The layer's out-of-line definition then has to go, which still needs a look. The 640 and 480 become named constants. The other side is computed in 64 bits and clamped to 1..INT32_MAX, so a huge width times 3 cannot wrap. The clamp also keeps the "at least 1" rule for tiny sides.

Elsewhere, OpenWindow gains a scale argument and caps each side at MaxWindowSide. The config loader has to read and write Scale, and the test fake has to report the desktop's size when this mode is asked. The tests should pin down these cases: 640x480 at 2 opens 1280x960, 0x600 full screen at 3 opens 2400x1800, and an oversized width is capped. Scale 0 in full screen must use the desktop mode, while scale 1 full screen asks GLFW2_FULLSCREEN as before. The config tests must round-trip 0..8, reject 9, -1 and 0x10 with the message, and write a scale set during the run into a file that lacks the key.